The post-video screen test fires the iTunes buy button's touch-up action directly, which bypasses what a user actually sees. It should instead reach the button the way a person would: by finding a visible, touchable control named "Buy" and tapping it. That way the test also checks that the button is on screen and labelled.

Today the extended-video test waits 700ms, checks that `itunesBuyButton()` is enabled and at full alpha, and then calls `sendActionsForControlEvents(ui::ControlEventTouchUpInside)` on it. That fires the handler no matter where the button sits, whether it is covered, or what it is called. A broken accessibility label or a hidden button would pass unnoticed. Other screen tests are moving to name-based taps through `platform/ui/Find.h`, so I include that header and call `ui::tapShowing("Buy")`.

I wrap the call in ASSERT_TRUE so that a missing or unreachable "Buy" stops the test before the openedURLs check. The earlier enabled and alpha expectations stay, so the wait still matters: the tap only counts once the button is live. I assume the button's accessible name is exactly "Buy", and I still need to confirm that in the screen code. The existing expectation on the single iTunes album URL remains the check that the tap reached the real handler.